The C++ sources and tests do not share one layout. Some switch statements put each case and its return on a single line, others do not. Short if/else pairs are sometimes squeezed onto one line. Some calls and expectations run far past the usual width, while other short expressions are wrapped. Include blocks are grouped differently from file to file. This makes reviews noisy, because unrelated whitespace churn appears whenever someone touches a function. I want the whole tree to follow one mechanical style that a formatter can reproduce, so that future changes show only real edits. Behaviour must not change.

The path-handling file is written in a compact hand style. `ErrorFromErrno` and the disposition switch in `CreateFileW` put each case label, its statement and often a `break` on one line. The `default` branch of that switch even holds two statements, `SetLastError` and a return. `SplitComponents` and `ResolveParts` use one-line if/else pairs. `IsDeviceName` breaks a short boolean expression across two lines even though it fits on one. The sibling files have the opposite problem. In the process code, `ListProcessNames` has a line that runs long, and the registry and process tests have long `EXPECT_EQ` calls. The result is a mix of habits rather than one rule.

The cause is simply that nothing enforces a layout, so every author formats by taste. Tidying a single function by hand would only shift the inconsistency somewhere else. I would rather run one formatter configuration over every source and test file in a single pass. Then the layout is reproducible, and the next person can run the same tool instead of guessing. That is why I am reformatting whole files rather than only the lines I happen to be near.

What the formatter decides is fixed by its settings. Case labels each get their own line, with the body indented under them. Every if and else body sits on its own line. Expressions that fit the column limit are joined, which is why `IsDeviceName` becomes one line. Calls that exceed the limit wrap, with continuation arguments aligned to the opening parenthesis. Template heads move onto the same line as the function, as in `Eventually`. Continued string literals align under the first one, as in `kArgDump`. Includes are sorted, and the blank line separating `<gtest/gtest.h>` is dropped. In the process test this moves gtest after `<dlfcn.h>`. I need to check that no header in these files depends on include order. For system and gtest headers that is probably fine, but it is the one place where a layout tool could change meaning.

Fall-through groups deserve attention. `EACCES`, `EPERM`, `EISDIR` and `EROFS` must still share `ERROR_ACCESS_DENIED`. `EBUSY` and `ETXTBSY` must still share `ERROR_SHARING_VIOLATION`. In `SpawnError`, `ENOEXEC` and `ELIBBAD` must still map together. Reflowing only moves returns onto their own lines and keeps the empty labels stacked, so the grouping survives. In `CreateFileW`, `OPEN_EXISTING` keeps its bare `break`. The default branch still sets the error before returning `INVALID_HANDLE_VALUE`.

I also want to confirm that no brace-less if gains or loses a statement when it is split. Each split pair has exactly one statement per branch, so that holds. Strings, comments and identifiers are left untouched.

No new test is needed, because nothing observable changes. The existing suites for paths, the registry and host processes should pass exactly as before, and a full build should raise no new warnings. The useful check for the future is that running the formatter again over the tree produces no further edits. Wiring that into CI is worth doing separately.